The alarm editor builds its own dialog frame by hand: the soft-key bar with OK, Tools, Help and Cancel, the narrow-margin vertical layout for a 240-pixel-wide screen, the full-screen sizing and the device dialog window. A timer editor is now needed with the same frame, and copying this code again would let the two editors drift apart. The frame should be defined once and shared by both editors, and the alarm editor should look and behave exactly as it does today.

Today the CAlarmEditor constructor creates a gui::SoftKeyBar with OK, Tools (a menu button on m_tools), Help and Cancel. It builds a QVBoxLayout with margins of screen.scaled(4), adding the grid, m_sound, a stretch and the soft keys. It resizes itself to screen.width by screen.height and creates its pump through platform::QtMessagePump::create with kDialogClass and the translated heading. The command constants kEditorOkCommand, kEditorCancelCommand and kEditorHelpCommand and the "Dialog" class name sit in the alarm editor's header. The main dialog is about to open a timer editor through run_timer_editor, and that editor probably needs the same buttons, margins, sizing and device-window registration.

I'll move all of that into a shared editor-frame header. One helper makes the soft keys from a command callback, an optional tools menu and a flag, which I expect decides whether Help is offered. One helper lays out the fields, an optional sound panel, a flag (perhaps whether the sound panel stretches instead of the spacer), and the soft-key bar. One helper resizes to the screen and creates the pump under the dialog class from the English heading. The constants move with it, so the alarm editor's header includes the new header and drops its own copies, and the QVBoxLayout include goes. I prefer helpers over a common base class because the editors already inherit from different things, and the shared part is only construction, not behaviour.

The risk is a quiet change in look or command ids. A test should check that the alarm editor still has four soft keys in the same order with the same command ids, including the Set As Default action in the Tools menu, that it still fills the screen, and that it still registers as a device window under the dialog class with the translated heading. Margins should still come from screen.scaled(4).